The sound list reader announces "is loaded successfully" for every well-formed line as soon as it is parsed, before the sound file has actually been opened. A missing or broken file still gets a success line, which hides the real failure. The message should appear only when the sound really loads. Text quoted from data files should be echoed the same way across all messages.

Right now ReadSoundList only checks the line's shape and its BG/FX prefix. It then pushes the entry into music or effects and prints the success message straight away. Nothing has tried to open the file yet, so that message is a promise the reader cannot keep. The only place that knows the outcome is Sound::LoadSounds, where CreateStream or CreateSound returns a result. I am moving the success line there and printing it only when the result is kAudioOk. The message rebuilds the text as alias + "-" + file. Because the entry splits the line at its first dash, that is the same text the reader used to print. I could instead have the reader check whether each file exists. That would duplicate the loader's job and would still miss files that exist but fail to decode.

With the success line moved, a failed load needs to say more. The failure message should name both the path and the alias that will play nothing. A later Play on that null sound should say once that it is silent. In the reader, the two stderr messages that quote the raw line now go through the shared EchoText helper, as the other readers' messages do. Tests should check three things. A listed file that is missing must produce no success line, plus one error naming its path and alias. A good file must produce exactly one success line, after the load. Malformed lines must still be skipped with their warnings.